`vorlix report` refuses `--output.sarif` and `--output.codequality` with "not yet available", even though `check` already produces SARIF and Code Quality output for the same findings. Users who want these files alongside the JSON snapshot, for CI dashboards and merge-request widgets, have to run a second command. `report` should write both files from the current violations, under their configured path templates. The scorecard should still be refused.

Today `run_report` picks its artifacts with `report::choose_artifacts` and then loops over the sarif, codequality and scorecard choices. If any one of them is wanted, it returns an error before the baseline is loaded and before anything is written. The SARIF and Code Quality renderers already exist under `cli/check` for the `check` command, and `analysis->violations` is already at hand here. So the real gap is wiring, not rendering. I will reduce the refusal to the scorecard alone, which keeps its early return, so a scorecard request still writes nothing. Then, next to the JSON and html handling, I will add two branches. Each expands `report::template_of` with the CLI path, the `output` config entry and the kind name, then writes through `report::write_artifact`, which I expect logs the `sarif-report=`/`codequality-report=` lines. SARIF needs rule specs, so I will collect them with `check::collect_rule_specs(snapshot.languages)`. Each text gets a trailing newline, as files should have.

I am choosing to write the violations in the order they were found, not ranked as the gate does. The header comment should say so and drop SARIF and Code Quality from the refused list. The sarif and codequality rows in the refusals test must go. A new unit test should pin the expanded default and templated paths, the empty-violation contents, the log lines, and that adding a scorecard still writes nothing. An end-to-end test should validate both files against their schemas and check the rule order.